JSON import quietly accepts three kinds of input it should flag. First, a record that repeats a key silently keeps the later value, so a typo or a bad merge goes unnoticed. Second, a document whose top-level "table" member names a different table, or isn't text, is imported anyway into the table the user picked. Third, a file saved as UTF-16 or UTF-32 "Unicode text" gets a confusing parse failure. Each of these should be reported plainly to the user, each table mismatch only once, and wide-text files should be refused up front.

Today ReadMembers records each member of a record in members_. When a key comes back a second time it keeps its first place and takes the later value, and the comment above the function says exactly that. The field is still given by the first key that names it. The loop in ReadRecord that turns members into fields never learns that a key was doubled. FindRecords and ReadToTheEnd walk the root object's other members, but they only skip them. A "table" member is never looked at, so records meant for another table go into this one without a word.

For doubled keys, I don't want to pick a winner silently. I'll add a repeated flag to Member and set it in the branch of ReadMembers where an existing member is met again. Then ReadRecord pushes a problem, "这个键在记录中出现了不止一次", and moves on without using that member for its field. members_ is reused from record to record, because records usually list their keys in the same order. So the flag has to be cleared wherever a member is taken up fresh for a record, next to where field is reassigned. Otherwise a key doubled in one record would be flagged in every record after it. Whether a field whose only key was doubled then counts as missing depends on the rest of the record building, and I need to check that. A test should pin down that the problem names the key.

For the table name, the simplest place to look is where the root's members are already scanned. In FindRecords, before the records array, and in ReadToTheEnd, after it, I'll check whether the member name is "table". If it is, NoteTable inspects the token that starts the value. A value that isn't a string is remembered as "不是文本的表名". A string that differs from schema_.name is remembered as that table. A matching name leaves nothing behind. Checking the first value token is enough, because SkipValue still consumes the whole value afterwards. The comment I'm writing says patch checks "table" this way too; I'd like both to agree, but that still needs a look.

Reporting has a timing question. A "table" member may come before or after "records". If it comes before, it is known by the first ReadRecord, once FindRecords has run. If it comes after, it is only known once ReadToTheEnd has finished. So ReportTable runs in both places. A tableReported_ flag makes sure the file-level problem, placed at "文件" with an empty key, appears once and not once per record. A file with several "table" members keeps the last mismatch it noted. A matching one later does not clear an earlier mismatch, which seems right.

Wide text is separate but belongs in the same sweep. Both OpenJsonSource and OpenJsonSourceInOnePass should call RefuseWideText before anything reads the bytes, before OutlineOf in the first case. That way a UTF-16 or UTF-32 byte order mark gives a clear refusal instead of a lexer fault on NUL bytes. The CSV opener gets the same call, and the helper is declared next to InputBytes so every import shares it.

Tests should cover several cases. A doubled key should produce one problem per affected record, and a following clean record should produce none, which proves the flag resets. A "table" naming another table should be reported exactly once, both when it comes before "records" and when it comes after. A non-string "table" should get the text-name wording. A matching "table" should add nothing. And UTF-16 LE/BE and UTF-32 input should be refused by both open functions.